At startup, the "FrmNewAuto" and "FrmEditAuto" entries in the second startup group create nothing, so the forms for adding and editing a vehicle are never available. These two forms should be created at startup and torn down again cleanly, as FrmParam already is.

The startup table kSecondGroup pairs each window name with a create callback and a reset callback. Entries with nullptr in both slots are skipped. "FrmParam" shows the working pattern: its create lambda returns Make(FrmParam), and its reset lambda sets the global pointer back to nullptr. "FrmNewAuto" and "FrmEditAuto" are still null in both slots, so those globals are probably never filled and anything that opens them would find nothing.

I will wire both entries the same way FrmParam is wired. Make assigns and returns the global, and the reset lambda clears it. I also need to include editors/FrmAuto.h, which probably declares both globals. I should check that header and its implementation file really declare FrmNewAuto and FrmEditAuto and that the build includes them. The array size stays 32, because I am only filling existing slots. A test should check that after startup both pointers are non-null, and that after teardown they are null again.